The amount-notation test checks `c.named` twice in a row, once for each expected error substring, and the second `if` carries a dangling `else` that is easy to misread and may draw compiler warnings. I want one grouped branch so the intent and the control flow are plain.

For each case, the loop in AmountNotationsInAFileReadExactlyOrAreNamed runs the CLI with `--dump` and checks the total. It then tests `*c.named` twice. The first `if` guards the check for "2119-Str2Float_0" in `err`. The second `if`, with its `else`, guards the check for the named string, or, when the case is not named, asserts that "2119" is absent. Behaviour is correct today. Still, two brace-less `if`s with the same condition, where only the second has an `else`, read like a dangling-else trap. Some compilers probably warn about ambiguous `else` around macro-expanded EXPECT statements.

I'll merge them into one braced `if (*c.named) { ... } else { ... }`. The named branch gets both EXPECT_NE checks and the other branch gets the EXPECT_EQ. I'm not adding a helper or rewriting the case table, since the assertions and messages stay exactly as they are. No other code depends on this, and the test should pin down the same outcomes as before.